Screen readers do not always report which dialog element holds the focus. An element can show the focus ring while the accessibility layer says nothing is focused. Accessibility should report the focused element whenever the dialog's own focus logic considers it focused, and not when a text box has the focus.

The accessible element state and the dialog's focusChild both decide "focused" from focused_element() combined with the dialog's hasFocus(). hasFocus() is only true when the dialog itself is the focus widget of an active window. So there are cases where the dialog treats an element as focused but accessibility does not. One is a null focusWidget(), which focus_ring_shown already counts as the element holding the focus. Another is an inactive window. I want a single definition of "the element holds the focus": focus_ >= 0 and focusWidget() is null or the dialog itself. I am factoring that out of focus_ring_shown so the ring check just adds keyboard_in_use on top, and both accessibility spots use it. This keeps them from drifting apart again.

A text box being the focus widget must still mean no element is reported focused. While another window is active, the element now probably stays reported as focused, since focusWidget() keeps its value. The message-box test therefore can no longer expect the child's focused state to be false. It should instead check that the dialog lost focus, and then that the element is read again once the dialog is active.